The tool always uses every hardware thread, and the parameter file has no way to limit that. On shared machines, or when several runs go side by side, people need to cap how many threads a run takes. Please add an optional "threads" key to the parameter file. When it is absent, the default stays at all hardware threads. A given value must be a valid whole number, checked the same way as other count settings. Results must be identical whatever thread count is chosen.

The settings table, kSettings, holds 31 definitions. Each has a key, a SettingKind, a required flag, a description and a member pointer into ParameterSetting. Thread usage is not among them. I'm adding a "threads" entry that is not required. The description makes clear that the default is every hardware thread and that results are the same for any count. I considered reusing SettingKind::Count, but an absent Count value seems to be checked as missing, while threads must be allowed to be absent. So I'm giving it its own kind, Threads. This means the enum, the ParameterSetting member and the code that picks the worker count probably need changes elsewhere. The array size also goes to 32.

For parsing, lenientReading can treat Threads exactly like Count, through wholeNumberReading on the integer prefix. In checkSettings, I extend the Count branch so it also covers Threads, but only when the key is `given`. A missing key then falls back to the default, and a malformed value gets the same error as any other count. The kValues skip in that branch compares against &P::k, so Threads never hits it. I still need to check what the Count branch does with zero or negative values, since zero threads makes no sense. Tests should cover three things: an absent key is accepted, a non-numeric or partly numeric value is rejected or leniently read like a Count, and the output is identical for one thread versus many.